The model text loader quietly drops things it cannot use. Anything written on a group heading's own line, such as "NLEs x = 2", "Params: p = 5" or "PostProc p = 3", belongs to no group. The equation is not counted, the assignment is never made and the name is never declared, and nobody is told.

Attribute values of the wrong kind are skipped the same way, for example maxIter = fast, simplify = no, out = yes, w = "p", min = low or pattern = 3. The loader falls back to the default without a word.

Both should be errors that give the line and column and say what belongs there, so that mistakes like these stop going unnoticed.

The body pass keeps per-expression state in BodyState: whether the expression has content, whether it is inside a condition, and where its bracketed attributes stand. Nothing marks an expression as a group heading. So after a word like NLEs or Params, whatever follows on the same line is treated as if it were not there. The existing DeclarationForms test even documents this: it writes "Vars: z" and relies on z not being declared from that line. That is the behaviour I want to end, so the test has to change. It will drop the z beside Vars, which already has a line of its own further down, and keep ":" directly after Vars, which stays legal.

For headings I will track two flags per expression: one saying the expression is a heading, and one saying a colon is still allowed right after the heading's word. The heading line may hold a ':' directly after the word, then attributes, then a comment. A ';' starts the first line of the group, so it is not an error. An "end" after a heading already has its own rule, so I leave it to that rule rather than report it twice. Anything else gets @ML.ExprAfterHeading, placed at the first offending token. For "Params: p = 5" that is the p after the colon, not the colon itself. Sub-model headings such as a PostProc inside a SubModel need the same treatment.

For values, a plain check of token against declared type would be too strict, because the readers are looser than that. Numbers and true/false stand for each other. A whole-number attribute accepts a real and truncates it. Words and strings are interchangeable where a name is expected. A line pattern accepts its own token or a string, but not a number, so "pattern = 3" must now fail where it used to draw a solid line. The weight w may also name a variable or parameter as a bare identifier. A quoted "p" is still refused, since the reader does not treat a string as a name. The message is @ML.AttribValueKind followed by "<name> takes <kind>", and w adds "or the name of a variable or parameter".

The Model and SubModel lines already have their own sentences for domain, type, method, eps and name. I keep those rather than replacing them with the generic kind message. A SubModel with eps = small should still report WrongEpsType, with the position of the value. Both new keys need text in the log message table.

A separate concern is maxIter values that are whole numbers but outside the 16 bits the solver keeps. That belongs to the solver's setter, not to this kind check.

The tests should pin exact line and column positions and full message texts. For headings I need an equation, an assignment, a declaration after a colon, and a sub-model's PostProc. There also needs to be a clean case where a colon, attributes and comments beside headings load without any error. For kinds I need a word for a whole number, a word for true/false, a sub-model eps, a declaration's out switch, a string weight and a word for a distribution's min. The last two need the WLS object. The plot test should expect the numeric pattern to fail with "pattern takes a line pattern".